A timer in Multiple mode ticks for ever, even when a tick has nothing to do. A focused control's update timer keeps waking the program while idle. A timer needs a way to go quiet while keeping its mode and to start again when someone asks for work. A steady stream of requests must not put off the firing indefinitely, and a timer that is off must stay off.

Today Timer has setMode (Off, Single, Multiple), setPeriod, setAction, fire, isRunning and mode. In Multiple mode it re-arms after every firing, so an idle control's update timer and similar timers keep waking the process for no work. Setting the mode to Off would stop the ticks, but then each caller has to remember which mode to restore, and the mode would no longer say whether the timer is in use. So I want a resting state: the timer stops counting down, mode() still reports Multiple, and a wake call re-arms it. The action itself can call rest when it finds nothing to do.

Wake has to be careful. If it restarted the countdown every time, requests arriving faster than the period would put the firing off for ever. So waking a countdown already under way leaves it to run out. Waking a timer whose mode is Off must do nothing. The test should pin down four things. After the action rests the timer, isRunning is false and the mode is unchanged. No firings happen while it rests. With a period of 40, calling wake on every poll still lets it fire. After setMode(Off), wake leaves it stopped and it never fires.